Generate Code currently takes the class's Header File and Body names, and the file extensions from the user's configuration, largely on trust. If a Header File names a file the user wrote, such as main.cc, it is replaced without asking, and its backup takes a name built from the configured back extension (main.h%) rather than from the file itself. An extension that climbs out of the source directory, or a name holding a line break or other control character, goes straight into paths. What is wanted: ask before replacing a file generation did not make, refuse bad names with a clear error, and touch nothing outside the source directory.

Today GetHeaderBackPath turns "foo.hpp" into "foo.h%": the configured back extension replaces whatever extension the header has. That only works while headers end in the default extension. Once a class's Header File is something like main.cc, the backup becomes main.h%. Nothing in that name shows which file it came from, and it could collide with another file's backup. I want the backup named after the file, so "foo.hpp" backs up to "foo.hpp%" and "main.cc" to "main.cc%". The existing expectation in FileNamesAndRefusedPaths has to change to match. The temp and clean paths keep their current expectations, "foo.htp" and "foo.hcl".

The larger problem is that generation writes over a file it never made. I need a way to tell a generated header from a hand-written one. Probably the DVBeg marker lines, like the Module_Includes one the tests already use, give that. When a file has none, the user should be asked, and the question should start with the full path followed by " was not written by Generate Code for class App". With no answer, the default is to skip. The file must then be byte-for-byte unchanged, no error should be counted, and no backup of any name should appear. When the user accepts, the file is replaced and main.cc% holds the old bytes. On the next run the file carries markers, so nobody is asked, and the backup now holds the generated text. A test that runs twice without an answer, then twice with a scripted RESP_DEFAULT, covers all of that. It also counts the Ask-kind questions and checks that main.h% never exists.

The configured extensions are the second hole. HeaderTempFileExtension, HeaderBackFileExtension and HeaderCleanFileExtension are joined onto the header's stem. A header named "..h" has the stem ".", so a value like "/../../victim" produces a path that leaves the source directory. The damage differs by key. The temporary is read as the previous version and then removed when no header exists. The back and clean names receive writes when a header exists. So the test must seed the header for those two keys and leave it absent for the temp key. I would rather validate the extension than normalise the joined path. An extension is a small thing with a clear shape: it does not begin with '.', and it holds no blank, '/', '\\', ':', "..", or control character. Refusing it by that rule gives an error that names the key and its value, and points at the configuration as the source. The test should snapshot the tree outside a/b/src, plus the victim file's content, and compare after each key. It should also expect exactly one error with that message.

Third, Header File and Body can arrive from a store holding '\n', '\r', '\t' or ESC. Those would split the file name, the include guard and the marker lines. The class should be refused before anything is written, with a message that names which field was wrong. I check both fields against each character and finish by confirming the directory still holds only its single existing entry.

Alongside this, other parts of the change go together. Error messages now show the class name as the user typed it, "Bad Name; int" rather than the mangled "Bad_Name;_int". A diagram run gathers its failures into one box at the end. The shape functor also stops applying once a run is stopped, which matters now that a question can come up mid-run. The GTK tests for the project manager need to answer the new replace question for the team's Bank.h.

In the new unit test, each call to run creates its own DVBchGenRun. I still need to check how that scope reports failures, so the Errors() counts and the last question's text come out as expected.